The main window can be dragged down to any size. Below a certain size, its units end up lying over each other. The audio sliders and their labels, which are placed from the group box's right edge, slide over the buttons. The splitter runs into the group box, and the video area can shrink to nothing. The window should refuse to shrink past the point where this starts, whether or not the playlist panel is shown. The limit should follow from the layout's own rules and the units' sizes, not from fixed numbers.

LayoutMainWindow places every unit from the client width W and height H, and the panel width R, with fixed rules. It never stops the window from getting smaller than those rules can handle. The buttons in the group box keep their places from the left, but the volume and balance sliders and their labels are placed from the box's right edge. Once the box is narrower than the rightmost button's end plus the audio units' width, they overlap. Vertically, the splitter is centred at (H − 20) / 2, while the group box's top is top(P) + H − height(group). On a short window the splitter reaches into the box.

I will solve these rules for the smallest client size instead of hardcoding a number. The width is the rightmost button's right edge plus the audio units' width, minus the 3 pixels the group already adds, plus R and the splitter's width. I take this from the arrangement with the panel shown, because it is the wider one. With the panel hidden it lies outside, so the same minimum still works, and the limit does not jump when the panel is toggled. The height is the largest of three bounds: the splitter clearing the group box, the group box plus the status label, and room for the panel's two title bars. I round up with ceil. I expose this as MinimumClientSize so a test can compare it against numbers worked out by hand.

To apply it, I call a helper at the top of LayoutMainWindow that sets the window's minimum size. A QMainWindow's minimumSize covers its menu widget too, so I add the menu widget's sizeHint height. Setting the minimum can resize the window, which runs the layout again from inside this call. I only set it when the value differs, so that nested run does not set it again and stops there.

The existing test that lays out a 150 × 60 client can no longer get that size through the window. It should resize the client area directly, since the rules still have to hold at any size. A new test should cover the panel shown and hidden, with requests of 300 × 200, 1 × 1 and a narrow, tall 100 × 700. It should check that the client ends up at the request grown to the minimum (525 × 156 with the current unit sizes). It should also check that no two units in the group box or the client area intersect, except the splitter and panel, which always share one column, and that the video area keeps a positive height.